The geometry dialog tests still reach the height and width dialogs through old global form pointers (foHeight, foWidth, foMain). They also find the dialogs' children by legacy names such as seHeight, sgWidth, Button1, Button2, btOk and btCancel. The dialogs and the main window are being moved to descriptive class and object names, and the fixture now exposes windows by type, so these tests no longer fit the code they exercise. They should target the row-height and column-widths dialogs by type and use the new child names. Every behaviour they check must stay exactly as it is.

Right now the fixture for these tests, GeometryDialogsTest, opens the height dialog through foHeight and the width dialog through foWidth. It looks up the spin box as "seHeight" and the entry list as "sgWidth", and it presses buttons by their generic form-designer names. The error-box cases also activate foMain and read its title. All of these are globals tied to the old per-form headers dbHeight.h and dbWidth.h. The dialogs are being renamed to RowHeightDialog and ColumnWidthsDialog, and their widgets get descriptive object names. The sort, item-names and find tests are moving the same way, to window<T>() and mainWindow() on the fixture. This file has to follow, or it will not compile and its lookups will fail.

I could cache the dialog pointer in a member the way heightBox and widthList are cached, but I don't want to. Several lambdas in the ways[] tables are captureless, for example the ones that click cancel or call close(). They currently work because foHeight and foWidth are globals. If I called window<RowHeightDialog>() inside them, it would probably have to be reachable without an instance, which suggests it is static on MainWindowFixture. I need to confirm that in the fixture header before relying on it. If it is an instance member, those lambdas need a capture. Given that, calling window<…>() at each use is the simplest like-for-like swap, and it keeps no stale pointer across openings.

The children get renamed consistently. The height dialog has heightBox, okButton and cancelButton. The width dialog has widthList, applyButton and closeButton. The width dialog's old "btOk" really means 適用 (apply) and "btCancel" means 閉じる (close), so applyButton and closeButton describe what the tests actually check: the dialog stays open after applying, and closing undoes nothing. The member fields seHeight and sgWidth become heightBox and widthList to match the object names. Each of those string names must match the setObjectName calls in the dialog sources, so I'll check those when I touch the dialogs.

Everything the tests assert stays the same: the titles 高さの変更 and 横幅の変更, the sizes 186×118 and 236×268, the fixed-size height frame, and the maximize and minimize hints. So do the list height of 194, the vertical header width of 150, the column width of 51, and the bottom-left anchoring of the apply button on resize. The step-by-one spin behaviour, the widths 64/80 and 32/80, and the first-bad-row error cases with their prompt title taken from the main window's caption are unchanged too. A few lines get longer and need rewrapping, like the Esc lambda and the minimize-hint assertion. That is formatting only.

The edge cases don't change. Esc on the height box still goes through Child<QSpinBox>, now looking up "heightBox". The ways loops rely on OpenHeight and OpenWidth re-fetching children on each open, and they still do. ClickGridCell while the modal height dialog is open must still be blocked. The meanwhile callbacks in the apply-error test switch their setActiveWindow target to mainWindow().

Other places need to follow as well: the includes move to the new headers, and the fixture must provide window<T>() and mainWindow(). The other dialog tests move in step. Nothing new needs pinning down here. The point is that the existing assertions keep holding under the new names, so the test's job is to show that the rename didn't change behaviour.